The MP4 writer does two jobs. It copies H.264 access units into a file or a fragmented-MP4 sink, and when watermark items are given it also decodes, draws text and re-encodes with libx264. This ties watermarking to MP4 output only, and it pulls swscale and Qt painting into a class that should only mux. Watermarking should become a separate step usable for any output, leaving the MP4 writer a plain copying muxer.

Today Mp4Writer::Open takes a list of WatermarkItem. When that list is non-empty it opens an H.264 decoder, and Write then routes every packet from the first key frame on through Transcode. Transcode decodes the packet, paints the items onto the frame through two swscale conversions and a QPainter in DrawWatermark, and feeds the frame to a lazily created libx264 encoder before muxing. The copy path handles things differently. It pulls parameter sets out of the first key frame with ParameterSets and starts the muxer from those. So the header holds two unrelated codec pipelines, and a caller that wants watermarked output in some other container has nothing to reuse.

I'm moving the decode/draw/encode work into its own transcoder class that takes access units in and gives re-encoded StreamPackets out. Its output is Annex B with parameter sets on every key frame, so the writer's existing copy path can take it unchanged. I'm not keeping a watermark flag inside the writer, because that leaves the coupling in place. Open loses its items parameter, and the codec, frame and sws forward declarations and members go away. The log-level tweak for the encoder's statistics goes with the encoder. Every caller of Open has to be updated. Callers that passed items now need to push packets through the transcoder, call Flush at the end of the stream and hand the results to Write. That wiring still needs a look.

Edge cases include a decoder that fails to open, which now makes the transcoder report failure instead of making Open return false. The writer still waits for a key frame before it starts. Tests should check that a plain stream muxes byte-identically, without re-encoding. They should also check that transcoder output starts with a key frame that carries SPS/PPS, so the writer can build its header from it.